Several things go wrong when a source is chosen or a cut conversion is started. A file whose name ends in a blank should be accepted like any other, and it probably is not today. When the player tool is missing or cannot be run, the message does not say which file is meant, and the window should not be left half set up. The start confirmation for a range that is moved back to a key frame should show the range that is really converted. These cases need tests so they stay fixed.

The conversion tests already cover picking a source through the target menu, a bad file that keeps the previous job, and the key-frame question that cancels or moves the start back. They do not cover three places where I expect the window and the user to disagree. The first is a name with a blank at its end. The identify tests now state that blanks at either end belong to the name, and `checkFileExists` has to accept "trail.avi " and " lead.avi". So the window must also take such a file: no prompt, the input label holding the exact path with its blank, and an output name filled in. Before, the name was probably trimmed somewhere between the dialog and the probe.

The second is the player tool at source choice. The probe test now expects "plug-ins missing" followed by a blank line and the plug-in path, instead of the bare text. The pre-run checks also tell apart a tool that is not a file (`ToolFilesMissing`) from one that is not executable (`ToolNotExecutable`). At the window level I want both cases checked in turn. There should be exactly one message, and its text should be the language entry, two line breaks and `ToolPath(1)`. Afterwards the input label, the output label and the input button's tag should all be empty, so no target is named for a file that could not be probed. The test environment's tool is a link to the system player. If I changed its permissions I would change the real player, so I remove the link and, for the not-executable case, write a small script in its place that has only owner read and write. The missing case just leaves the link removed. Because the loop runs the not-executable case first, the script file exists when the second pass removes it again. The trailing-blank part has to run before the loop, since after the loop no working player is left.

The third is the time range. `summaryWithRange` now rewrites the line that starts with the `TimeRange` heading, from a start and a length, in the form start, " - ", end, " = ", length. In the key-frame test the marks are set to 2 and 2.5. I also set the options dialog's mark tags to the same values and call `SetMainEncodeNote(-1, -1)`, so I can first check that the summary shows "00:00:02.0 - 00:00:02.5". This pins down the starting state before the question is asked.

Then, in the branch where the start moves back to the key frame, the command already gets "-ss 00:00:01.0 -endpos 00:00:02.0". The confirmation is the second message, after the key-frame question. It must hold the `AboutToStart` text and a range line of "00:00:00.5 - 00:00:02.5 = 2.0". That line keeps the end at the user's mark and shows the length the command really converts, rather than the range from the marks alone. I guard the index with a check that there are at least two messages, so a missing confirmation fails cleanly instead of reading past the end.

The edge cases are worth naming. An empty `TimeRange` entry leaves the summary as it is. A blank at the start of a name is covered at the probe level only. The bench test in the other file times source opening against a bare identify run, so the heavier identify command should stay affordable.